The window's shared state is reached by reading and writing public p_ fields directly, and the names are odd and inconsistent: p_UI_secondsfromGMT, p_BannerMessage, p_WrapTextTF. Any piece of code can change any of them with no single place that owns the change. Wanted: these values are read and set only through named accessors, with clear and consistent names, and everything that depends on them, tests included, keeps working.

In the importer's Thread_ImportFiles_Run, props.p_importingIsRunning is set to true before the run and to false after it. The banner text is built from props.p_BannerMessage. Thread_ImportFiles_UserInterfaceUpdate writes p_BannerMessage when a KeyBanner message carries non-blank text. The card display touches props.p_importingIsRunning and the p_UI_* file-info fields in the same way. Its error path even builds a list of QString pointers just to clear those fields. The fields are probably being turned into private members with getters and setters, so every direct use has to move over together, or the build breaks.

For this file the change is mechanical. I use setImportingIsRunning(true/false) around the run, read bannerMessage() when composing the banner, and call setBannerMessage(text) in the KeyBanner branch. The logic stays the same, including the check that skips blank text and the point at which lockCardAreas runs. I'm keeping plain setters rather than adding notifications, because nothing here reacts to a change. The test suites also need to switch to the getters, for example bannerMessage(), cardOriginalText() and shownFileType(). Those tests should still show the same banner and the same card values as before, and that is enough to confirm the rename changes no behaviour.